In the random-edits layout test, the local holding the document size is just called `length`. That name is vague and probably clashes with another `length` in scope, which risks shadowing warnings. It should get a distinct, descriptive name, and the test must behave exactly as before.

In randomEditsKeepTheLayoutOfAFreshLine, each of the 20 iterations reads SCI_GETLENGTH into a local called `length`. It uses that as the bound for random.bounded, adds one, and passes the result to SCI_POSITIONBEFORE to get the edit position `at`. The bare name `length` is ambiguous in a test about long lines. It probably also shadows another `length` in the surrounding scope, so a shadowing warning could fire. I still need to check what that other `length` is.

I'll rename the local to `textLength`, which says it is the document's text length. The longer name pushes the `at` call past the line width, so I'll rewrap it. Nothing else changes: the QRandomGenerator seed 7, the bounded call and the +1 offset all stay. The edit sequence is therefore identical and the test needs no new assertions. It should pass unchanged, and the build should no longer warn about this declaration.